The MasterCommand test that checks the exam output copies each expected string on every pass of its loop. This is a needless copy, and compilers or linters that flag range-loop copies probably complain about it. That noise should go without changing what the test checks.

In WritesAFiguresFileTheTrainerAndTheExamRead, the loop over the two expected parts, the figures path line and the "exam: ML6, 4 shoes of 2 decks cut at 75%" line, declares its variable as a const std::string by value. The braced list already holds std::string objects, so each iteration makes a fresh copy only to search for it in exam.output. That is the pattern range-loop-copy warnings target, and with warnings treated as errors it could probably stop the build.

The smallest fix is to bind by const reference. The initializer list's elements live until the loop ends, so the reference stays valid. I re-indent the second element so it still lines up under the first. I considered listing the expected strings in a named vector, but that adds code for no gain. Nothing the test asserts changes: each part must still be found in exam.output, and a failure still prints the whole output.